The search's alter-pair strategy learns nothing from its results. It strictly alternates record toggles and order exchanges, however each kind has been faring. With several workers running at once, a candidate that beat the best it was made from is thrown away if another job moved the best on in the meantime. The policy should weight toggles and exchanges by how often each has improved the best lately. Such stale gains should be tried again on the new best. A resumed search must pick up exactly this learned state. Separately, capped jobs overrun their cap by up to a tenth of a second, which wastes time and blurs the cap.

Today `TSearchRun::Finished` gives the policy only one signal. When a finished job is Ok and beats `BestSeconds`, it calls `ThePolicy.Improved()`, which just sets `SweepGained`. The policy never hears which kind of move produced the gain. It never hears that a candidate beat the best it was derived from when a newer best has since replaced that one. With parallel workers that second case is common. A job starts from best A, another job finishes and becomes best B, and our job then comes in faster than A but slower than B. Its move was a real improvement, yet it is dropped.

To tell the policy that, I need to know, per job, which best it was made from. So `StartJob` records `BestJobNumber` and `BestSeconds` into the slot as `BaseJob` and `BaseSeconds`. In `Finished`, for non-verify jobs, I compute `ok` and `improved` (ok, and either there is no best yet or the time beats it). I then call `ThePolicy.Learn` with four things. The first is whether the job beat its own base, `ok && e.Seconds < slot.BaseSeconds`. The second is whether it is stale, `slot.BaseJob != BestJobNumber`. The third is whether it is accepted as the new best. The fourth is the best it displaces, passed before `BestCandidate` is overwritten. Learn covers what `Improved()` did, so that call goes. The update of `BestJobNumber`, `BestSeconds`, `BestWall` and `BestCandidate`, plus `SaveOptimal` for non-initial jobs, then runs under `improved`. The failure branch keeps its condition. It is only reached when the job was not an improvement, and a Failed job is never Ok, so its behaviour holds.

The journal entry's `State` is currently captured before any of this. A resumed search must continue from the state after this job taught the policy. Otherwise the move weights and the queue of moves to make again diverge on resume. So I move `e.State = ThePolicy.State` to just before the entry is pushed and appended. The existing resume test across strategies should then still hold, now with learning in play.

On the policy side I rely on `TCandidate::Move` recording the kind of change and its records, and on the policy keeping decaying gain counts per kind. I chose a credit accumulator with a clamped share, rather than random choice, so that equal gains still alternate exactly and the choice stays deterministic and replayable. A move that is made again is marked `Replayed`, so it is not queued a third time. When a stale candidate is itself accepted, the displaced best's move is replayed on it instead.

The cap overrun comes from `Loop` always waiting 100 ms in `Evaluator.Wait`. While scanning running workers I already compute whether the cap applies (not verifying, `Cap > 0`, a best exists with `BestWall > 0`). I factor that into one `capped` flag and take the nearest limit, the smaller of `TimeLimit` and `Cap * BestWall`, or just `TimeLimit` when uncapped. The wait becomes the time to that limit, starting from 0.1 s so it never exceeds the old 100 ms, rounded up to milliseconds and never below 1 ms. That floor covers a limit already passed, where `limit - t` is negative.

Tests should pin down several things. With no history, alter-pair gives five toggles in ten proposals. When toggles keep gaining while exchanges do not, toggles win most proposals, and the reverse holds too. A stale gain is replayed once on the new best, with its change text saying so, and is not queued again after that replay. An accepted stale candidate gets the displaced best's exchange applied.